Request handling today goes either to a worker pool or to the I/O thread. Which one is chosen depends on each middleware saying whether it may block for a given request. The logger and the error middleware get this wrong easily, and every hand-over between threads costs time. The whole chain should instead run on the I/O thread that read the request. Anything slow should be awaited rather than blocked on.

Right now RequestLogger and ErrorMiddleware each implement mayBlock. The logger returns true whenever info logging is enabled. The error middleware returns true only when the request's body is too large. MiddlewareChain::mayBlock ORs these answers to decide between the worker pool and the I/O thread. This is fragile, because every middleware has to predict its own I/O. It is being replaced by coroutines: Middleware::respond, Next and MiddlewareChain::respond all return Task<Response>, and the mayBlock hook goes away entirely. In this header, both classes drop mayBlock and change respond to return Task<Response>.

In the implementation, RequestLogger co_awaits next and then writes its line as before. ErrorMiddleware cannot co_await inside a catch handler, so it saves the exception_ptr in the catch and calls answer after the try block. The static answer stays synchronous, because the server also uses it as a last resort. A test should check two things: an exception thrown from a later, awaiting stage still becomes the right error response, and the log line still carries the final status.